When the program runs on a system whose language is not Russian, the texts that come from Qt itself appear in English. These include the standard buttons of message boxes (Yes, No, Cancel, Close, Save, Open) and the buttons and file sizes in the Open and Save As file dialogs. The rest of the interface is Russian, so these screens end up half in one language and half in the other. Qt's own texts should be Russian whatever the system language is, and a test should guard this when the suite runs under a plain C locale.

The main window's test class ends with the stock QTEST_MAIN. That builds a bare QApplication and sets up nothing the way the real program does. The tests run under LC_ALL=C.UTF-8, so any text that Qt translates for itself comes out in English: QMessageBox standard buttons, the buttons of a QFileDialog, and the size column in its file list. Nothing in this file checks those texts today. A user on an English or C system probably sees the same mix, because Qt picks its own translation and number formatting from the system locale and not from the language our interface is written in.

The fix belongs in startup. The Qt base translation for Russian has to be installed no matter what the system locale says, and the default QLocale has to be Russian so that sizes are formatted with Russian units. I could instead call setButtonText on each message box or relabel the file dialog's buttons by hand. That would spread across every call site, it would miss the size column, and it would break the first time someone adds a new dialog. A single application-level setup covers every Qt-provided string at once.

The tests have to start the application the same way the program does. Otherwise they check a setup the user never gets. So I am replacing QTEST_MAIN with NORDA_GUI_TEST_MAIN, which presumably runs the shared startup before the test object. Other GUI test files, such as the project tree tests, move to it as well, so every GUI test sees the translated Qt texts. That macro and the startup code it relies on still need writing or checking elsewhere.

The first test I want is a data-driven check of each standard button. It builds a QMessageBox with a single button and compares that button's text, with '&' mnemonics stripped, against "Да", "Нет", "Отмена", "Закрыть", "Сохранить" and "Открыть". The second test covers the file dialogs the window really shows. It writes a sample shown.mpj and points paths/projectfilespath at the temporary directory so the dialog opens there. It then calls on_menuOpenClicked or on_menuSaveAsClicked and inspects the dialog through onNextModal<QFileDialog>. It collects the visible QPushButton texts and expects "Открыть" or "Сохранить" alongside "Отмена". This relies on the widget-based dialog rather than a native one, which I need to confirm the window actually uses.

The size column has a few edge cases. The file system model fills in asynchronously, so I wait up to 10000 ms for a row matching "shown.mpj" under the view's root index and read its sibling in column 1. If the view is missing or the row never appears, the size stays empty and the final check fails with that empty text printed, which is clearer than a separate timeout assertion. A sample file may be small enough to show in bytes, so I accept either a " КБ" or a " Б" suffix. After inspecting, the dialog is rejected so the menu handler returns, and I verify that the modal callback actually ran.

In short, the tests pin down that Qt's own texts are Russian under a C locale, both in a plain message box and in the real Open and Save As dialogs reached from the menu. A failure message lists all the buttons that were shown, so a regression to English is obvious at a glance.